When the iteration limit M is huge, a single column of the Mandelbrot plot can take minutes for points inside the set. Pressing STOP during that time does nothing until the column finishes, so the program seems frozen. STOP should take effect inside the column, and the unfinished column should not be drawn.

Today STOP is checked only between columns. The existing test StopEndsAfterOneMoreWholeColumn pins that down: after the poll, exactly one more whole column is drawn. The per-point iteration loop in the SIMD kernel runs `for (int step = 0; step < s.M; step += kCheck)` with no exit other than escape or reaching M. Points inside the main cardioid never escape, so with M around two billion one column takes minutes. I could lower M or split the column into pieces, but the real fix is to let the inner loop look at STOP. So every kStopCheck steps, skipping step 0, the kernel calls SweepStopping() and breaks out. Checking only every few thousand steps keeps the cost out of the hot path. Whatever was counted after the break is incomplete and must never be drawn. I still need to check that the column-level code throws those results away.

The test sets G = 3, M = 2000000000 and MJFunction = 0, with a window inside the cardioid. It calls SetScales, which needs the scale header, and clears the main host calls. On the first poll it presses STOP through cmdStopPlot_Click. It then expects no fills and no dots, which confirms that STOP acted mid-column and that nothing partial was painted. The test must also finish quickly, since a regression would make it hang.